Today `tarnwick --export-rounds` accepts exactly one course file and always writes every round that file counts. Users who keep several course files, or who only want a stretch of their history, cannot get those rounds out in one go. The report command is gaining the ability to take several course files and a round selection (`--from YYYY-MM-DD`, `--to YYYY-MM-DD`, `--last N`). Export should accept the same options, so the same set of rounds can be pulled into a CSV. With one course file and no selection, the export should behave exactly as it does now.

Right now `RunExportRoundsCommand` calls `FilesAfter(arguments, "--export-rounds", 1)`, which demands a single path and otherwise prints a one-line usage. It then loads that course's `RoundHistory` and writes its rounds. A second file is rejected, and so is any option. The report command is learning `TakeSelectionOption`, `SelectionOptionsProblem` and `FilterOf`, along with a shared reading step, `ReadSelectedFiles`. Export should use that same machinery so that "which rounds" means the same thing in both places.

I plan to replace the `FilesAfter` call with my own argument loop. I skip the verb itself and hand each argument to `TakeSelectionOption`. Any other argument starting with `--` gets a fuller usage message, and everything else is collected as a file. After the loop, `SelectionOptionsProblem` checks the combination, for example `--last` together with `--to`. If there is more than one file, or any selection was given, I go down a new path. Otherwise I fall through to the existing single-file code unchanged. That keeps the old output and error messages exactly as they are for the common case, and I don't need to prove the new path is byte-identical to the old one.

On the new path I call `ReadSelectedFiles` and return 2 if it fails. The report only notes histories it could not use and carries on. Export is different: a journal that doesn't match its course file may hold another course's rounds. Writing those out as data is worse than printing them in a summary. So if `historiesNotUsed` is not empty, I refuse with that file's problem, say that no rounds were exported, and give the `--new-history` hint. Otherwise I use `ChooseRounds` with the filter. If the count is zero, `NoRoundsSelected` explains the result, using `earlierRounds`. If not, I write `ChosenRoundsCsv` and flush, returning 2 when the stream has gone bad.

Edge cases to handle:
- No files at all is a usage error, even if a selection option was given.
- A selection option with a bad value returns its own problem text straight away.
- Only the first unusable history is reported. That is enough to stop the export, and the user fixes one file at a time.

Along the way I'll rework the import error message. It currently chains string concatenation through a ternary. I'll build it up with `append` instead, which reads more plainly and produces the same text.

The help text in the verb table needs the new synopsis, and the shared "ROUNDS" help paragraph needs to cover export as well. Tests should pin down:
- One file with no options still produces the old CSV and the old errors.
- Two files give a combined CSV.
- `--last` limits the number of rounds, and `--from`/`--to` bound them by date.
- An unknown `--flag` prints the usage.
- `--last` with `--to` is refused.
- An empty selection goes through the no-rounds message with a nonzero exit.
- A mismatched journal in any file stops the export with nothing written to out.